Text sent to the caller is cut to 255 characters today. A long text, a long line from sendLine or a long run of repeatChar all lose everything past the 255th character. A colour code that falls past that point is dropped as well, so the text after it is not coloured. Output of any length should reach the caller and the local screen whole, with its colour codes honoured.

Today the output path holds text in something capped at 255 characters, probably a Pascal-style short string. sendText of 300 'x' sends only 255, and the local screen shows three full rows and 15 cells on the fourth. sendColorText with 253 'y' followed by the "^\0F" code loses the code entirely, because the cut lands in the middle of it. sendLine does the same before its CR LF. repeatChar is capped at 255 too. This looks like a fixed-length buffer carried through the text helpers. I would rather lift the cap than split long text into 255-character pieces. Chunking would keep cutting colour codes at the chunk edges, and the printf path already expects long output to pass through uncut. Line reading from DOS text files still keeps only the first 255 bytes, and that stays as it is.

The helpers that build strings need a look: repeatChar and padLeft, along with the send functions. I'll replace the cut test with one that expects the 300 characters whole and 60 cells on the fourth row. The colour case should expect the 253 'y', the escape sequences for bright white on black ("[;1;37m" and "[40m"), then 100 'z'. That pins down that a code past position 255 still colours what follows. The sendLine expectation becomes 300 'z' plus CR LF. A text-helper check can assert that repeatChar(300) returns 300 characters and padLeft("x", 300) returns 301.